The render entry points report failure in their own ways. renderPattern returns a struct with an ok flag, an error string and the sound. The parameter gate returns a string that is empty when all is well, and the stream maker has its own result struct. Callers and tests have to remember which convention applies where, and an empty-string check can easily be misread.

Render failures should be reported the same way the rest of the project reports them, through its shared result type. The operator's messages for bad parameters and for patterns that are too long must stay exactly as they are.

Today renderProblem first calls parameterProblem, which returns an empty string when the pattern is fine. It then computes exactSampleCount and returns a "too long to render" message when the count exceeds kMaxRenderSamples. renderPattern stores that string in RenderResult.error and checks it with empty(). On success it sets ok and moves the image into sound. renderPatternReference reuses the same gate and returns an empty vector on refusal.

The header does not yet pull in the project's result type, and the stream side is moving to the same style. So I want the gate to become checkRenderable returning Result<>, built on checkParameters, with the too-long case going through fail() using the same message text. renderPattern then returns Result<RenderedSound>: it forwards the gate's failure, or returns the RenderedSound directly.

I could keep the string gate and only wrap it at the renderPattern boundary. That would leave two conventions inside one file, and it would keep the empty-means-success trap that checkParameters exists to remove. Forwarding with failure() also keeps the message untouched.

On the edge cases, the allocation still happens only after the gate passes, so a refused pattern still allocates nothing. renderPatternReference keeps returning an empty vector for a refused pattern; it now tests the result's truthiness instead of string emptiness.

The RenderResult struct goes away, and <string> leaves the header, since the header no longer needs it. Every caller of renderPattern has to move to the result interface: message() for the error, and valueOr or dereference for the sound. That covers the engine tests and the CLI tests' renderedHere helper. The CLI itself and any other users of renderPattern or RenderResult still need a look.

The refusal test should keep comparing message() with the exact expected strings for each bad case, and it should still check that the reference render comes back empty. There is no longer a sound field on the failure path, so its empty check is no longer possible. The success-path helper should assert the result is true and print message() otherwise.